Standing hydraulic jumps that lie along a grid line never settle in steady runs. The shock is smeared over a cell or two. A wrinkle in it then grows into a transverse oscillation, the carbuncle, that keeps the jump moving and stops the run from converging. The faces across the shock that run in the flow direction get no damping of their shear wave from the Roe flux. I want jumps to settle cleanly, with smooth flow away from shocks unchanged. The reference solver used for comparison has to behave the same way as the vectorised one.

In the reference solver, each east and north face gets its flux from rflux with the neighbouring levels, normal and tangential discharges, bed step, dry flags, the blocked depth J and the steady flag. The upwinding is pure Roe, with signal speeds ap and am from the face's own states and a shear term of the form 2c|u|. When a jump lies along a grid line, the faces parallel to the flow through it have a transverse speed near zero. Their shear wave is therefore undamped, and any ripple in the shock grows.

The remedy I'm taking is the H-correction of Sanders, Morano and Druguet. For each face I compute eta_h, the largest wave compression across the four faces that meet its ends at right angles. That compression is half of (uL − uR) + |cL − cR|, clamped at zero, and zero when either node is dry or not deeper than hdry. Inside rflux it becomes a floor on ap, am and on |u| in the shear term. Away from shocks eta_h is small, so the Roe upwinding survives. A blanket extra viscosity or switching to HLL would smear every face, and I don't want that. The wave_jump helper and the new argument live in the shared flux header, and the vectorised kernels fill new RowScratch arrays (jx, jxn, jys, jyn) for the values. Here I only have to mirror that in the reference.

For the east face P–E, the perpendicular faces are the north faces at the S–P, P–N, SE–E and E–(E+nxx) node pairs, with discharge r as the normal one. For the north face P–N, they are the east faces at P−1–P, P–E, N−1–N and N–N+1, with discharge q. The edge cases need care. At j == 1 I clamp SE to E, which turns that pair into a self-jump of zero. At i == 1 the western jumps are zero, matching the zero the vectorised code uses at the west ring. I should check that S and the E+nxx and N+1 indices stay inside the ring for the last row and column, as the existing neighbour clamps suggest.

A test should run a steady standing jump aligned with x and with y. It should show the residual falls and the transverse discharge stays near zero, and that the reference and vectorised solvers agree to round-off. A still pool and a smooth channel should give the same fluxes as before.